When a user opens a PDF encrypted with the standard security handler and gives a non-ASCII password, the result depends on how the text is Unicode-normalized. A password typed in decomposed form, such as "a" followed by a combining diaeresis instead of a precomposed "ä", can be rejected by the classic revisions even though it is the same text that qpdf used to encrypt. Both forms should unlock the file with the key qpdf reports, across RC4-40, AES-128, R5 and R6. A wrong password must still be rejected.

For R2–R4 files, classicPasswordCandidates builds the byte strings worth trying. Today it converts the password as given with pdfClassicPasswordBytes, then adds a Latin-1 form if the text is valid UTF-8 and that form differs. A decomposed "a + U+0308" probably has no single PDFDocEncoding or Latin-1 byte for the combining mark. The conversion either fails or yields bytes that differ from those qpdf hashed for the precomposed "ä". For R5/R6 the password goes through saslPrep, which probably normalizes already. The gap looks specific to the classic path, but the test should cover all four variants to prove it.

My fix is to produce an NFC form of the UTF-8 text using ICU's unorm2 NFC normalizer, converting through UTF-16 and back. If that form differs from the input, I add it as a second text to convert, keeping the original text first so existing behaviour is unchanged. Each conversion failure is swallowed per text, and a small addUnique helper removes duplicate candidates, including the existing Latin-1 one. If no candidate comes out at all, the function still throws CosPasswordException. The nfc helper returns nullopt on any ICU failure, so normalization problems simply mean one fewer candidate. I also need the unorm2 header, and I should check that the ICU library being linked provides it.

The test encrypts a plain file with qpdf using the composed password for each variant and reads the file key from qpdf's --show-encryption-key output. For both the composed and decomposed forms it asserts that fileKey() matches that key and that the document does not authenticate as owner. It also asserts that the password without the trailing euro sign throws CosPasswordException.